When a client disconnects and a new one connects right away, the loss notification of the old connection can arrive after the new one is accepted. The program then closes the new connection and deletes its rotators. A quick reconnect must keep the new client and its rotators.

Today OnListen accepts a socket, makes it m_client, and routes its notifications to the owner under kClientId. OnServer then treats any wxSOCKET_LOST as the loss of the current client. It gets no clue about which socket the event came from. A lost event from the first client that is still queued when the second is accepted therefore logs "Lost connection" for the wrong peer. The caller then clears the rotators. Comparing socket pointers would not fix this, because a new socket can be allocated where the destroyed one was. So I number each accepted connection with a counter, store the number as the socket's client data, and have OnServer ignore any event whose client data does not match m_connection, or that arrives with no client. That also covers stale events after a failed write closed the connection.

The caller has to pass e.GetClientData() to OnServer, the header needs <cstdint>, and the doc comment has to describe the new rule. A test should do the following in a loop of several rounds: connect and close a first client, connect a second at once, configure a rotator and rotate it, and check that the second client keeps its rotator, gets its replies, and is not closed. It should also confirm that no "Cannot open" error appears across the rounds.